The main window carries the data-folder code itself: showing the folder, and moving the database to a chosen folder or back to the default one as a verified copy. This swells a window that should only compose its parts. It also ties the move to window internals and makes it hard to reason about or test alone. The data-folder work should stand on its own, with the user-visible behaviour left unchanged.

Today the data-folder functions (open_data_folder, change_data_folder, reset_data_folder, _relocate_database) are MainWindow members in their own source file. They read _repository directly, parent message boxes on this, and reach into the window for saving and refreshing. Nothing about the move needs the window as a whole. It needs five things: the store in use, which a move replaces; the settings organization and application names that record the database path; a way to save pending edits; a way to reread the list afterwards; and a widget to parent its message boxes. So I give a separate class a reference to the unique_ptr _repository, since the move swaps the store and the window must see the new one. It also gets the names from _settings and two callbacks, save_current(false) and refresh_notes(current_note_id()), plus this as the parent widget.

I keep MainWindow's public methods as thin forwarders, so the settings dialog and existing tests go on calling them. _relocate_database keeps its confirm_existing parameter and passes it through. The moved file probably needs QSettings now, since it no longer gets it through the window. The object must be built before _build_ui, in case anything wires to it early. Tests should check that change, reset and the already-default notice behave as before. After a move, the window's store pointer should name the new database and the list should be reread.